In the table-window test, the setup that builds a full 52-card deck with the scripted 28 hand cards first and the rest after them is written out inline. Other tests need the same deck, so the logic should be shared. Test behaviour must not change.

Right now the test lists 28 cards for the four seats in `hands`. It copies them to the front of a `std::array<int, 52>`, then walks cards 0 through 51 and appends each card that is not in `hands`, starting at index 28. The result goes to `DealFrom`. The same loop probably appears, or soon will, wherever a test scripts a deal, and copying it invites off-by-one slips in the `next` index. I'm moving it into a helper, `DeckWithHandsFirst(hands)`, which returns the finished deck, and passing that straight to `DealFrom`. The keyboard tests get a similar tidy-up, with the lay-three-cards key sequence pulled into `LayFirstThree`.

The helper has to keep the exact order: the hands in their given order, then the remaining cards in ascending order. The deal, and every later draw in this test, depends on that order. It probably assumes `hands` holds no duplicates. With a duplicate, more than 24 cards would be missing from `hands`, and the loop would write past the end of the deck. I'll still check where the helper lives and what range types it takes. The existing test assertions already cover the behaviour, so they should pass unchanged.